A car loaded by the vehicle loader is zero-filled apart from its parts and wheel measurements. Once the physics runs, the record's zeroed parameters give NaN slips and a sinking car. Loading should fill in the values that the physics set-up leaves to the parameter file, and the load test should expect them.

Today LoadVehicle finds the car's parts, calls MeasureWheels and returns a record that is otherwise zero. The load test checks exactly that. It copies the car, clears the parts, wheel offsets, anchors and radius, then memcmps the copy against a static zero TCAR. With the weak wheel, contact and control stubs going away, the real physics runs on that record, and the zeroed parameters produce NaN slips and a car that sinks. So the loader calls SB_FillUnsetVParams(car) after MeasureWheels, which fills the values the physics set-up leaves to the parameter file.

The test then has to change with it. A plain zero record would no longer match. Rather than list each filled field, I build the expected record the same way: a zero TCAR that goes through SB_FillUnsetVParams. That keeps the test from repeating the defaults. Because the record is now changed at run time it cannot stay static const, so it becomes an ordinary local. The test still pins down that nothing beyond the measured fields and those defaults is set.